Several places in the code use a misleading name, `firstBlockLeft`, for values that are really the start of something. Examples are a start offset into SQL text, the first date of a period, a flag for a word boundary, and a start-date edit box. In this file a saved-parameters list is also called `salvos`, which is Portuguese, among otherwise English names. The names hide what the values mean and make the SQL sort and filter code harder to read and review. Each value should get a name that says what it holds. Behaviour must stay exactly the same.

In this file `toEnd` takes a text and an offset and returns the text from that offset to the end, with one final `\r\n`, `\n` or `\r` stripped. Its offset parameter is called `firstBlockLeft`, and so is its comment. `TextSortedByColumn` uses the same name for `w + 6`, the point just past the WHERE keyword. From there it takes the condition either up to the ORDER position `o` or to the end of the text. Nothing in the name hints at "offset where the slice begins". `restoreParameters` and `OrdenarPorColuna` call their saved name/value pairs `salvos`. That is unclear to an English reader and out of step with the rest of the code.

The fix is a pure rename: `start` for the offsets and `saved` for the parameter snapshot. I considered one name for every `firstBlockLeft` across the project, but the meaning differs at each site. So I pick names by role. Here it is `start`. The date-period checks get `startDate`, the word-boundary boolean in `wordAt` gets `wordStart`, and the date box in the period lambda gets `startBox`. A single generic name would just move the confusion around. I'm leaving `OrdenarPorColuna` and the Portuguese message text alone. Those names are seen from outside or by users, and renaming them is a separate decision.

Edge cases don't change, but I'll keep the logic identical while editing. `toEnd` still returns an empty string when `start >= end`. The condition slice is still empty when `start` is not below `o`. In the error path of `OrdenarPorColuna`, the query still gets its previous SQL back, then the same saved parameters restored, then it is reopened before `EAbort`. I must not merge the comparisons or alter the `o > w` guard while touching those lines. The lambda in the filter panel gets reflowed because its parameter list changes width. Only whitespace and the name should change there.

Every use of each renamed variable has to change with it. I'll search the project for any leftover `firstBlockLeft` or `salvos` so that nothing half-renamed remains. No new test is needed for behaviour. The existing tests for `TextSortedByColumn` should pass unchanged, including cases with and without WHERE and ORDER and with trailing CRLF. Those tests are what show the rename is behaviour-neutral.